When an archive member has no name, such as an ar entry whose name field begins with a zero byte, a detection inside it is reported with an empty member name. The hit then reads as if the archive file itself were infected. Such members should be reported under a distinct, stable name.

In CWalk::Walk, a member's path comes from the reader. Only an unpacked stream gets a substitute, through StreamMemberName. When the path comes back empty, prefix plus member.path is just the enclosing prefix, so a hit has nothing that marks it as inside the archive. I'll keep a running index over every member the loop yields, counted before the regular-file skip so positions match the archive's order. An empty path becomes "#" followed by that index. A positional name is the only stable identifier available, though it could still collide with a real member literally named "#2", just as a placeholder like "unnamed" could.

The test builds an ar archive. Its first member holds five bytes, so one pad byte follows. The second member's name field then starts with a zero byte, and EICAR sits inside it. The result should be index 0 with member "#2", which pins both the numbering and that the first member counts.